The command-line tool can only trace images that already exist as files or arrive on standard input. The desktop app can bring an image in through an acquire plug-in, such as a scanner driver, but there is no way to do that from the shell. So a scan-and-trace job always needs a manual trip through the GUI.

I want the CLI to scan through a chosen acquire plug-in entry, without the plug-in's own dialog and optionally from a named source. It should then save or trace the result just as it would a file. It should also be able to list the entries and their sources.

Today `Run` insists on at least one INPUT ("no input file") and dispatches to `ConvertOne` or `ConvertBatch`. Both of these start from a path or standard input. The acquire machinery already exists: `ScanPlugins` fills `gDocument->acquireCount`, `AcquireEntry(i)` describes each entry, and `RunAcquireItem(item)` loads the module, runs the acquisition and opens a document. However, every acquisition goes through the plug-in's interface, and the host has no way to ask for a particular source. For the CLI I need two things. The record has to ask the plug-in to stay hidden, via `hideInterface`. It also has to carry a source name. I will put both in `DocumentRecord` as `acquireQuiet` and `acquireSource[64]`, so that `FillHostFields` can copy them in without threading new parameters through `RunAcquireItem`.

For listing, I add a `ListPluginSources` wrapper next to `RunAcquireItem`. It loads the module for one entry and sends the `kAcquireListSources` selector with a callback. The CLI prints each entry's number, text and file, then the sources. When there are no plug-ins, it reports the folder from `AcquirePluginFolder` so the user knows where to put them. I expose all of this as one `--acquire` option that takes either "list" or an entry number, plus a `--source NAME`. I considered a separate list flag. One option is simpler, and the number-or-word parse is cheap.

The validation belongs in `Run` before any work starts. These cases all return BadUsage:
- `--acquire` together with an INPUT.
- A value that does not parse fully with `strtol`, or falls outside 1..`acquireCount`.
- No `-o` and no `--save-image`.
- `-o -`, because the art should go to a real file.
- `--source` without `--acquire`.

The entry bound needs the plug-in list, so `ScanPlugins` has to run during validation. `FreePluginList` then follows only two of the paths that scanned: the list early-return and the end of `Run`. The existing "no input file" check becomes conditional. The `o.inputs[0] == "-"` test would index an empty vector when acquiring, so it needs an `!acquireItem` guard. The "-o takes a single INPUT" check still passes, because there are no inputs.

`ConvertAcquired` mirrors the per-file path. It checks `OutputAllowed` for the output and the saved image against the settings file. It sets quiet mode and copies the source with explicit termination, then holds messages and runs `RunAcquireItem`. A failed acquisition is reported under the name "acquire N", with wording that tells cancelled, stopped and plain failure apart. On success it optionally saves the image, then converts. An incomplete result is counted and reported through `Incomplete` just as for files, and it yields exit status 3. Finally it releases held messages and closes the document.

One thing I still need to check is whether `MakeScratchFolder` and the prefs copy that run before dispatch matter here. Since they are already unconditional in `Run`, acquiring gets them too.

Tests should pin down exit status 2 for each misuse listed above: an input alongside `--acquire`, an out-of-range entry, a non-numeric value, no destination, and a stray `--source`. They should also check that `--help` mentions `--acquire` and `--source`. Those cases need no real plug-in. The 99 case relies on there being fewer entries than that in the test environment.